Controls built on the shared control base give the framework no way to say how they may be painted. A control cannot declare that the framework may clip painting to its area, or that its drawing can skip redundant setup. Each control needs to state the paint options it allows, with a safe default for controls that say nothing.

The base control class exposes the drawing entry points: OnDraw, and OnDrawMetafile, which by default draws as on screen. It also exposes identity queries such as GetControlClassID and GetPropPageIDs. Nothing tells the painting code how a control may be painted, so every control gets the same treatment. A control whose drawing could safely be optimized, such as the 2D graph control that is probably being brought up alongside this, cannot say so.

I plan to add a virtual const query that returns a DWORD of flags, next to GetPropPageIDs, and two constants beside the OLEMISC values. One constant lets the framework clip the paint DC, and the other says the control's drawing allows optimization. The base returns only the clip flag, because clipping is the conservative choice. A subclass should OR its own flags onto the base result rather than replace it, so clipping is not silently lost. I prefer a virtual to a data member because each control knows its own drawing, much as it knows its property pages.

The painting code that reads these flags still needs a look before it uses the new query. A test should check that a plain control reports exactly the clip flag, and that a control adding the optimize flag still reports the clip flag as well.